Config text that contains a zero byte is read differently by the two sources. From a plain file, a zero byte inside a line can make that line and the one after it run together. From an archive buffer, everything after the first zero byte is silently lost. Both readers should treat a zero byte the same way: it ends only its own line, the rest of that line is dropped, every later line is still read, and a debug trace records it. That way a damaged config gives the same tree whichever form it comes in.

FileLineReader::NextLine calls fgets into buffer_ and measures what it got with strlen. fgets reads past a zero byte all the way to the line feed, but strlen stops at the zero. So when a zero sits before the line feed, `used` never reaches the feed and the loop goes on to read the next line. The next call writes at the zero's position and overwrites the tail, feed included, so two lines become one. BufferLineReader::NextLine uses strchr on a zero-terminated text and treats `!*next_` as the end. The first zero byte therefore ends the whole input.

I'll stop using C-string scans to find line boundaries. FileLineReader will fread fixed chunks and use memchr to find '\n'. It gathers the bytes into a growable line_ and keeps next_/end_ positions in the chunk across calls. After that it appends a terminator and returns the data. BufferLineReader needs a real end pointer, so its constructor takes a length. The archive loader passes `count` when it lies in 0..length and passes 0 otherwise. A zero byte still ends the line as a C string, because callers read the line that way. It is the only thing lost, and a shared TraceZeroByte helper reports it.

Edge cases: a last line without a feed comes back as is, and an empty or failing read returns nullptr only when no byte was read. Line length has no fixed limit now that line_ grows. The file reader keeps the trailing '\n' as before, and the buffer reader still replaces it. It also writes a terminator at end_ for the last line, so I need to check that the archive buffer has a writable byte past `count`. The header needs the new members and the new constructor signature. Tests should feed a zero byte in the middle of a line through both readers. They should check that later lines still parse, that the trees match, and that the trace appears.